Replaying the first steps of a recorded pivot log onto a starting basis, and checking that the log fits the program, is written out separately at the restart path and in the solver's pivot path. Both places should share one replay with the same checks, so that they cannot drift apart.

Right now run_restart defines a local lambda that walks base->steps from one index to another. For each step it checks that the position is inside the basis and that the basis at that position holds the leaving variable. If not, it stops with "pivot log does not fit the program". Otherwise it writes the entering variable. LpSolver::pivots does the same in basis_after, checking against m instead of the basis size, which is the same value there. Two copies of a validity check invite one being fixed and not the other. I am moving the replay onto the log type as apply(basis, from, to), and both callers will use it.

run_restart also checks repeat > base->steps.size() before replaying. I want apply to own that range check, because basis_after has none and an index past the end would read out of bounds. So apply must reject a to beyond steps.size() with the same message, and I can drop that half of the guard here. The repeat < drive_out check stays. In basis_after I guard with k > 0, which may be redundant but is harmless. Tests should cover a log whose leaving variable does not match, a position outside the basis, and a repeat longer than the log. Each should stop with the fit message, not crash.